Several demo pages each carry their own private copy of a small helper that turns a std::string path or text into a QString for display. The folder drop-down page, the file list page and the history combo box page each have one. The copies are identical in behaviour, so any fix to how paths are shown must be made in three places and can drift apart. I want all three pages to use one shared conversion, so path text is displayed the same way everywhere and is maintained in one spot.

Right now the folder drop-down page defines a file-local `shown` function in an anonymous namespace. It builds a QString with QString::fromUtf8 from the string's data and size. The page uses it for the folder name label in the constructor, in showFolder for both the label and the event log line, and in treeChanged for the tree's folder name. The file list page and the history combo box page have the same helper, word for word apart from a parameter name.

I'll drop each local copy and call a single shared PathToQString, declared in a common header, ExPathText.h. That means adding the include to each page and replacing every call. I'm not putting the helper in one page's header for the others to include, because that would tie unrelated pages together. The history page converts combo box text, not only paths, so the name is a little broader than its use there. That's acceptable while the conversion is the same. I still need to check that the shared function really takes std::string, or something a std::string converts to, and decodes it as UTF-8 using the given length. If it behaves differently, the displayed text changes.

A test should pin the display output. A non-ASCII UTF-8 folder name should round-trip into the label and the "OnChange:" log lines unchanged. An empty name should show as an empty string. This matters because treeChanged returns early on an empty FolderName only after logging, so an empty FolderName is still logged.